The command-line parsing tests are grouped under the generic suite name `CommandLine`. That name is likely to clash with, or be confused with, other command-line tests in the same test binary, and it makes it hard to filter or read results for just the tools. They should run under a distinct suite name that says they cover the tools' command line.

Three tests share the suite name `CommandLine`. OptionsAnywhereInEitherSpelling checks that options parse in either spelling and in any position. EachMistakeIsSaidOneWayWithTheUsage checks the wording of each mistake and that the usage comes with it. BothToolsSayTheSameMistakeTheSameWay, built only when SVK_TOOL_PATH and SVK_BUILD_PATH are defined, runs both tools through popen and compares what they print. The suite name is too generic. If another test file linked into the same runner also uses `CommandLine`, gtest merges the two groups, and a filter like `CommandLine.*` picks up unrelated tests. I expect other files are changing alongside this one, so a clash is plausible, though I still need to check where the name is used. I am renaming the suite to `ToolCommandLine`.

I am not changing the test bodies. Keeping the case names unchanged means only the prefix moves. Every TEST in the file should switch together, so no `CommandLine` group is left holding a stray test. That includes the one behind the preprocessor guard, which is easy to miss when those macros are not set. Any CI filters or scripts that name `CommandLine.*` need a look and probably an update. No new behaviour needs testing. Each case should simply report under the new suite name.